The recording fake of the player window cannot be asked a request without also passing an argument, although the real interface is called that way. Tests that hold the fake by its own type should be able to make the same short calls as production code.

The fake records its traffic in `log` and overrides `Ask`, `AskWideText` and `AskCodePageText`, each taking a request and a `long` argument with no default. Default arguments on virtual functions are bound to the static type of the call. A call through the interface type picks up whatever default the interface declares, but a call on the fake's own type sees only the fake's declaration. A call like `fake.Ask(request)` therefore fails to compile. Most requests need no argument, so writing `0` at every test call site is noise. Adding overloads would complicate the overriding set.

I give the three overrides a default of 0. This only makes sense if the interface uses the same value, which I still need to check, because mismatched defaults would give different behaviour depending on how the object is held. `FindWindow`, the metadata calls and `Caption` take no such argument and stay as they are. A test should call the fake both directly and through an interface reference with the argument left out, and expect the `log` to record 0 both times.